A metafile is played in a forked child with only a time limit. A hostile or damaged metafile can therefore map as much memory as it likes and starve the machine. The player should have a bounded amount of memory to grow into. Going past it should fail the way an unplayable metafile fails, and the host should carry on.

Today CMetafilePlayback stops a child only after kPlaySeconds. Nothing bounds what the child maps, so a metafile can exhaust memory well inside ten seconds. ForkedRun::Start is gaining an optional address-space limit, so the playback class needs a value to pass it. I'm declaring kPlayAddressSpace as 1 GiB next to kPlaySeconds. ForkedRun treats the limit as relative, counting only what the child maps beyond what it starts with, so the parent's size and a sanitizer's shadow don't count against it. The budget is therefore extra headroom, not a total.

The figure has to cover the worst legitimate case. The 2048 × 2048 target pixels are mapped before the child starts, so they sit outside the budget. EMF-to-SVG text plus its parsed tree can probably reach hundreds of MiB for records of tens of MB, and 1 GiB leaves margin for that. Start, which is not in view here, still needs to pass the constant through to ForkedRun::Start. A test should check that a player mapping well under the limit still plays, and that one mapping past kPlayAddressSpace makes Prepare fail.